When a proxy sends its handshake reply and the first bytes of the real connection in the same read, those extra bytes are probably lost or mishandled today. The session should receive every byte that follows the proxy's reply, so the first server data is not dropped.

TEventSocket derives from TProxySocket and already holds the destination and auth settings: DestHost, DestIP, DestPort, AuthUser, AuthPass, UseAuth and RemoteResolve. The proxy handshake logic, which probably moves into a separate proxy_protocol header, needs those as one value. So I give TEventSocket a Target() const method that copies them into a TProxyTarget. I prefer that to passing the socket itself, which would tie the protocol code to the socket class. The second need is the rest of the current receive chunk once a proxy reply ends. If the reply's last byte is not at the end of the chunk, PassRest(used) moves RecvData forward by used bytes, reduces RecvLen, and calls DoDataAvailable so the owner sees the data.

There are two edge cases. If used >= RecvLen, nothing is left to pass on. If the owner ended the connection from its OnConnect, Terminated() is set, and nothing should be delivered then either. The code that parses replies still needs a look so that it calls PassRest with the exact count of bytes it consumed. A test should feed a proxy reply followed by payload in one chunk and check that the payload arrives intact. It should also check that a reply filling the whole chunk, or one arriving after termination, delivers nothing.